In table mode, the poll command prints only round, time, address, driverText, value and status. Each row already carries good and failed counts, and the other output formats probably show them, but the table leaves them out. During a long poll a user cannot see how many reads succeeded or failed per address. Add those two counts to the table. Also make the default column widths less wasteful so the wider table still reads well.

In RunPoll's Table branch, round 1 seeds widths as {5, 7, 14, 13, 12}. It then widens the address and value columns (indices 2 and 4) to fit the longest text in rows and prints a header. Every round prints indices 0–4 padded and then r[5] as a trailing status. The rows appear to hold more fields than that: indices 6 and 7 carry the good and failed counts. The table simply never reads them. I infer this from the indices the records use. How rows is built still needs a look to confirm that 6 and 7 really are good and failed and that every row has at least eight entries.

I'll insert two right-aligned columns of fixed width 6, labelled "good" and "failed", between value and status. Status stays last because it is free text of any length. Right alignment suits numbers, and counts rarely pass six characters. Neither column goes into the widths vector, because that vector only tracks columns sized from the data. The extra columns make rows wider, so I'm cutting the starting address width from 14 to 8 and the value width from 12 to 5. Both columns still grow to fit their data, so nothing gets cut off. A test should check that the header has eight labels in this order. It should also check that a data row puts the good and failed counts under their headers and keeps status at the end.